When Orvanto is stopped by a signal such as SIGTERM, the run just ends. It never tells the person or the log what happened to the installation. A stopped run should print and log that it was interrupted, name the signal, and say the update's outcome (untouched, rolled back, installed, or left for the next start).

This file has helpers shared by the entry points. The main one is RunGuarded, which shows an escaping exception through the UI. A stop request now surfaces as a RunStopped exception. It carries the Signal that caused it and an Outcome string that the update action fills in. Examples are "l'aggiornamento è stato installato" or the rollback text. The console command path catches it, and the GUI path probably will too. Both need the same wording for the log and the screen, so I'm adding one StopMessage here. It builds "Interrotto (" plus SignalName of the signal plus ")". It appends ": " and the Outcome only when Outcome is non-empty. That covers a stop before anything was touched where no outcome was set. Keeping it in one place stops the console and GUI texts drifting apart.

The header forward-declares RunStopped. This file includes core/stoprequest.h for the struct and platform/stopsignals.h for SignalName. A test should pin the exact text with and without an Outcome. For a SIGTERM with an empty Outcome that is "Interrotto (SIGTERM)", with no trailing colon.